Decoding stored records is slower than it should be. Every field pays for an out-of-line byte read and a map insert, and lookups pay for a map search. I want records to decode faster. Behaviour must stay the same, including the range error on truncated input.

At present `StoreReader::readByte` and `need` live in the source file. So each byte costs a call, and every record field starts with at least one byte. `RecordFields` then puts each field into a map keyed by field number. I'll move `need` and `readByte` inline into the header and mark the bounds failure `[[unlikely]]`. The throw goes into a `[[noreturn]]` static `endsEarly` that stays out of line, which keeps the cold path out of every call site. `need` keeps its checks exactly: a negative count, or fewer bytes left than asked for, still throws `StoreRangeError`.

Since records number their fields from 0, I'll store them in a vector sized to the field count. It grows when a number falls at or past the end, and a repeated number simply overwrites. `field` must return null for negative numbers, numbers past the end and gaps. Gaps are probably default, null `StoreValue`s, which needs a check. Tests should cover truncated input, sparse or out-of-order field numbers, and absent lookups.